When the POSIX serial port is closed, the tty stays in exclusive mode if it outlives the descriptor, for example a pseudo-terminal whose master end is still open. A user's next run without CAP_SYS_ADMIN is then refused the port. Closing should give up exclusive mode.

Today `Close()` only calls `::close(fd)` when the descriptor is valid, which also drops the flock. Exclusive mode is different: it is a property of the tty, not of our descriptor, so closing the fd does not clear it. For a real device that goes away on last close this probably never shows. A pseudo-terminal lives on while its master is open, though, and the flag lives on with it. Any later open by an unprivileged user then fails. The fix is to issue `TIOCNXCL` on the descriptor before closing it. I also turn the guard into an early return on `fd < 0`, so a second `Close()` stays a no-op. I ignore the ioctl's result, since close must go ahead either way.

The test opens a configured port on a `PtyPair` and closes it while the master is still held. It then reopens the slave path directly with O_NOCTTY and queries `TIOCGEXCL`. It should assert that the open succeeds, that the ioctl succeeds, and that the reported value is 0, not left at the -1 sentinel.